When the game talks to the online score service, a request can hold the frame for many seconds: the name lookup, the connect, the send and the read all wait without handling window events. The desktop then reports the program as hung. Anything the player presses or types during that wait should still arrive afterwards, with none of it lost. Network deadlines also have to run on real time. Today they are readings of the game clock, which tests fake in headless runs, so a deadline can end up measured against the wrong clock.

In this platform header, TcpReadAll takes an int deadline that is a Millisecs() reading. That is the game clock, and in headless runs it is fake, while sockets wait in real time. TcpWrite has no deadline argument at all. Its implementation probably caps the wait for room at a fixed limit on its own. None of these waits touch the window, so while a login or refresh is in flight the process looks frozen to the desktop. The same is true of the resolver thread wait and the connect poll.

I will declare a monotonic NetClock returning int64_t milliseconds, and make every network deadline a reading of it. TcpWrite gains a deadline so that the caller owns the whole exchange's time. I will also add PumpWindowEvents, which is different from PollEvents. PollEvents takes the input snapshot, and calling it mid-frame would change this frame's input. The new call only drains the pending events and queues them for the next snapshot, so no key, click or character goes missing. In net.cpp each wait becomes slices of at most PumpSliceMs, with events pumped between slices. The HTTP layer can then cut each limit to a shared per-action budget.

Other call sites have to change too: the tests call TcpWrite and TcpReadAll with NetClock-based deadlines, and Thttp keeps its deadline as an int64_t NetClock reading. Edge cases to handle are an EINTR during a slice, a deadline already in the past returning at once, and the resolver job being abandoned after its time runs out. Tests should pin down that a silent server ends close to its real deadline, and that writing to a closed peer still fails without SIGPIPE.